The test rendezvous can't be met twice in a row: a caller that comes back can be counted with the callers of the previous meeting. Tests also can't tell how many callers are waiting, so they rely on sleeps. Make it reusable and observable so tests stop being flaky.

Today `rendezvous` bumps `inside`, and the caller that reaches `parties` increments `meetings` and notifies. Then every caller, including that last one, waits for `meetings > seen` and only afterwards decrements `inside`. The count therefore drains one caller at a time after the meeting. A page that calls `Rendezvous` again right away can find earlier callers still counted and "meet" alone. The fix is to make the meeting itself reset `inside` to zero, so the whole group leaves at once. The meeting caller then returns true without waiting. Only a waiter that times out takes itself back out of the count. I compare with `meetings != meeting` rather than `>`.

I also want a locked read of `inside`, declared in the header, so tests can poll until a page is actually waiting instead of sleeping. The renewal test then uses two meetings inside slow.asp. A test should pin down that back-to-back meetings pair correctly and that a timed-out caller leaves the count.